When several sweep passes are batched into one repaint, the tuning label and S-meter bar are updated once for every pass in the batch. That means redundant widget updates on each flush. Only the latest tuning text and reading are needed, while every drawn point should still be plotted.

Right now showPendingPasses stops the timer and takes pendingPasses_. For every entry it sets tuningLabel_'s text whenever the tuning string is non-empty, and it calls setSmeterWidth with ten times the reading. It also draws any entry marked drawn. Because the whole batch is shown in one repaint, all of those label and bar updates except the last are wasted. I'll move the swapped-out vector into a local. In the loop I keep a pointer to the most recent non-empty tuning string. After the loop I set the label once from that pointer and size the bar from passes.back().reading.

There is one edge case. If the timer fires with nothing queued, back() would be invalid, so I return early on an empty batch. This also skips setting the label and bar, as the old loop did when empty. If the passes carry only empty tuning strings, the label keeps its previous text, which matches what happens today. A test should queue several passes and then check three things: the label shows the last non-empty tuning, the meter shows the last reading, and stepsDrawn_ and onPoint still count every drawn pass.